The test fixture that gives the expected total report for a stored report still builds it the old way: it steps through groups by callback, reusing one entry-window result list and shared totals. The app and the tests now take the stored report as a whole. The fixture should compose the report the same way, straight from the group files, so the expected output stays an independent reference.

Right now storedReport feeds buildTotalReport a lambda. For each group it clears one shared ResultList, calls loadGroup for that group into it, and returns it, so everything goes through the old selection-driven build. That build is being retired. TotalReportView now asks its host for readReport, the benchmark and the total report tests call Report::load, and buildTotalReport with its TotalReportBuild/reselect handling probably goes away. A fixture that still depends on it will stop compiling.

I don't want the fixture to call Report::load itself, because then it checks the code against itself. Instead I read each group file, 1 through kGroupCount, with readGroup into its own ResultList held in a std::array. All groups feed one ReportTotals, and composeTotalReport turns the lists and totals into the report. The fixture needs the array header. The empty QString is the working directory. Tests that compare against this fixture should still pass, pinning down that Report::load and this independent composition agree on the rows and totals.